The engine's state fields still use capitalised names such as ReplyText, LastReplyText and LastReplyKey, and the window and its widgets carry generic names like TForm1, Edit1 and SpeedButton1. Everything should follow the project's camelCase, descriptive naming so the code reads consistently. Behaviour must not change.

The engine state is being renamed across the project. ReplyText becomes replyText, LastReplyText and LastReplyKey become lastReplyText and lastReplyKey, and LineIndex, UserPhraseKey and DepthMarks get the same lower-camel treatment. On the UI side, TForm1 becomes MainWindow, and its widgets and handlers get descriptive names like input_, say() and idleTick(). This benchmark file reads and writes state fields directly. BM_ExchangeFoundNearTheEnd passes engine.state().ReplyText to DoNotOptimize, and BM_ExchangeMissedAndLearned seeds LastReplyText and LastReplyKey before timing resumes, so it stops compiling once the struct is renamed.

I'll only rename the field accesses here. The seeding stays in the paused section so the measured work is the same. Keeping old-name aliases would defeat the point of the rename, so I won't add them. Nothing functional changes, so the check is that the benchmarks and the existing tests still build, with results comparable to before.